The launcher window gives too little help while a game launches and after it fails. When the game crashes, the player sees only a plain error message with an OK button. There is no way from that dialog to act on the crash, for example by going to the fix the crash points to. During the launch, the loading indicator never says which step is running, and the player cannot stop a launch already under way. A download failure is always reported as a failed download, even when the download worked and unpacking the file is what broke. The window should offer the crash's suggested action next to the message, show the current step on the loading indicator, honour a cancel request, and report unpack failures as unpack failures.

Right now GuiLaunchSink implements only the required parts of LaunchSink. It takes the frame, the loading window and an optional log window. The sink interface is gaining ShowStage, CancelRequested and ShowGameCrash, and each has a harmless default. So the GUI keeps getting the defaults: no stage text, never cancelled, and a crash shown through ShowMessage as a bare error. In RunDownloads, a failed outcome always goes to msg::DownloadFailed, even though the outcome now says which step failed.

I'm overriding the three hooks. ShowStage passes the text to loading_.SetText. For CancelRequested I keep a reference to an atomic flag that the frame owns and sets. The sink is read from the launch thread, so an atomic is the simple choice, and this means the sink does not need to know about the cancel button. ShowGameCrash works out the offered action with OfferedCrashAction(crash.action, crash.versionId). It passes the label from CrashActionLabel to ShowMessageDialog, which now accepts an action label and returns kMessageActionChosen when that button is pressed. On that result I call the onCrashAction_ callback with the action and crash.gameFolder. The frame decides what the action actually does; the sink only asks. If no callback is supplied, I pass an empty label, and the dialog then hides the action button. That way the button can never appear without something behind it. One edge case still needs a look: an action whose label is empty while the callback is set. It would hide the button, which is fine. In RunDownloads I choose msg::UnpackFailed when outcome.step is DownloadStep::Unpack.

The constructor signature changes, so the frame code that builds the sink has to pass the cancel flag and the crash callback. I haven't checked whether anything else builds one yet. Tests should pin down four things. The action button is hidden when there is no callback. Choosing it calls the callback with the game folder. An Unpack failure produces the unpack message. CancelRequested follows the flag.